The floor program that bench/run times against the game is biased in its start-up time. It may read compiled shaders back from the GL library's disk cache left by an earlier run, while the game compiles its shaders at every start. The floor should compile at every start too, so that the two start-up figures compare like with like.

Today the floor program calls glutInit first and then asks for the game's display mode. It lets the GL library keep whatever shader disk cache it uses by default. The game runs without that cache and keeps nothing from one run to the next, so each of its starts pays for compiling shaders. The floor, run in turn with the game, can find its shaders already cached from an earlier run and start faster for that reason alone. That makes the gap attributed to the game larger than it is.

The game probably already turns the cache off through a helper in app/shader_disk_cache.h. I'll call that same helper, app::turn_off_shader_disk_cache, at the very top of main. It has to come before glutInit, because the driver most likely reads its settings when the context is made. Sharing the helper is better than setting driver variables here by hand, because the floor and the game then stay matched if the method ever changes. The build for this program will probably need to link whatever the helper needs, and that still needs a look. The header comment should say why the floor does this. A check should show that repeated floor starts do not get faster after the first.